The struct describing a rendered source and its test colour samples carries a luminance field that only ever holds the constant 100, because everything is normalised to Y = 100 for the source. Drop that redundant state so the struct says only what varies and cannot drift from the normalisation.

In render, I scale the sample luminances by k = 100 / sourceXyz[1], so the source's Y is 100 by construction. I also store 100 in Rendering::Y, but that field says nothing the comment on the struct doesn't already say. It is a second copy of the normalisation constant that could quietly disagree with k if one of them ever changed. Keeping it and deriving k from it would still leave a field that never varies, so I would rather remove it. The source is described fully by its chromaticity, and the per-sample Y values carry the relative scale.

Before deleting it I still need to check the rest of the project for readers of Rendering::Y. Any such use would have to become the literal 100 or the shared normalisation. No behaviour should change. The existing tests on sampleY and the colour-rendering results should pass unchanged, which confirms that nothing depended on the field.